Every GL benchmark executable repeats the same setup in main: create the Qt application, optionally install a message filter, create an offscreen GL context, bail out if it isn't current, then run Google Benchmark. The copies have drifted; some call benchmark::Shutdown and some don't. I want one shared entry point so all of them behave the same.

In this file, main constructs a QGuiApplication and a BenchmarkGLContext. It returns 1 if the context is not current, then initializes and runs benchmarks. It never calls benchmark::Shutdown. The other benchmark mains differ only in four things: the application class (one uses QApplication), the message handler they install (none here), whether they hand the context or surface to file-level globals, and whether they call benchmark::Shutdown. That difference is the reason to use one templated helper in the support header, which takes the application type, an optional handler, and an optional callback that receives the context. Per-file wrappers would just move the duplication somewhere else.

For this file the call passes nullptr as the handler and no callback, so the helper has to skip qInstallMessageHandler when it gets null. I'd check that it still returns 1 when the context isn't current, and that it now always calls Shutdown, even for files that never did. Checking that each executable still exits 0 under xvfb is a reasonable test.